When the user chooses a large title font, the main window's entry-date button cuts off its caption. At 16 pt, a caption such as "10.12.26 Чт" does not fit in the fixed-width button, so the date and weekday cannot be read. The button should be wide enough for its whole caption in any font. The arrows, period box and balance display beside it should shift right to make room and not overlap it.

Right now ShowEntryDate sets ButDate's caption and colours it by weekday, but nothing sizes the button to fit that text. It stays at a width of 104, which is fine for a small font. With the user's larger title font, horizontalAdvance of the caption plus padding goes past 104 and the text is clipped. The widgets to its right (ButNext, the PanDate panel holding both, CbPer, PanAcRest) sit at positions that assume that width, so growing only the button would make it overlap them.

I'll add a LayOutDateBox step that runs each time the caption changes, since captions vary by weekday and date. It takes the largest of 104, the button's sizeHint width, and the caption's QFontMetrics advance plus 16. It then sets ButNext's left edge and PanDate's width from that value, and chains CbPer and PanAcRest off the previous widget's right edge with a 6-pixel gap, keeping their own sizes. The 104 floor means small fonts keep today's layout. Including sizeHint covers the style's own padding. I should check whether anything else in the file places these widgets at the old fixed coordinates and would undo this. A test should set a 16 pt font and check that the button fits its caption and that the neighbouring widgets do not overlap it.